When the simulated gamepad restarts into update mode after a flash, as if the new image did not take, it still reports the version that the last finish announced. It should report the version it had before that update, so that a host's detection of a failed update can be exercised.

Today CBootLoaderModel::Finish overwrites m_identity.version and m_identity.beta with the version word from the request payload, and nothing keeps the earlier values. Reset() only replaces the session and leaves the identity alone. So when CGamepadEngine::Restart runs with restartInto set to UpdateModeOldVersion, the device comes back claiming the new version, which defeats the point of that option. I plan to snapshot the identity inside Finish, just before it is overwritten, and to add a method that restores the snapshot. Restart calls it only for that restart mode.

I take the snapshot only on the first Finish, behind a flag. That way repeated flash cycles keep reverting to the version the device had before any update, rather than to an intermediate version that in the simulation never really took. If Finish has never run, reverting does nothing. A test should flash and finish an image, restart in UpdateModeOldVersion, and check that the identity shows the old version and beta. It should also check that NormalMode keeps the new version, and that a second flash still reverts to the original version.